The text-file reading and writing sources don't follow the project's formatting. Function bodies open their braces on a separate line, and some code and comment lines run past the line-width limit. Bring these files into line with the house style so that later diffs show only real changes. Behaviour must not change.

Right now the writer and reader implementations put each function's opening brace on its own line. Constructors with an initializer list do the same. Tiny helpers like isHigh and isLow sit on a single line, and the call that builds a std::u16string_view in the QString operator<< overflows the width. The header's opening comment has lines that also run over. I'll attach the braces, expand the one-line helpers into normal bodies, and break the long call after its opening parenthesis. I'll reflow the header comment to the narrower width while keeping every word, including the note about k writers producing k marks. The UTF-8 sentence already fits, so it stays as it is.

I'm doing whole files instead of only the lines I touch next, because mixed styles in one file would keep generating noise every time the formatter runs. Nothing semantic should move: no change to conditions, EINTR handling, or buffering. The existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.